The WaveRT endpoints, which go through the direct-call interface for KoralinWdmRt, cannot get period notifications from the USB streaming engine today. Only the ASIO side is told when transfers complete. Each endpoint needs a callback once its period's worth of frames has passed, for both playback and capture, so that it can keep pace with the hardware instead of guessing.

At the moment, OnCaptureCompleted only calls DeliverNotification, and only when the routing has an active ASIO client mask for playback or capture. Nothing reaches the per-endpoint period slots that DeviceState now holds. OnPeriodDue exists, but I'm not sure it fires with the frame count of the next transfer. So I'm adding a new playbackPlanned member at the end of EngineCallbacks. It runs at dispatch level under the playback lock, which matches the rule that playback slots are guarded by playLock. OnPlaybackPlanned just forwards the frames to RunPlaybackPeriodCallbacks. For capture I use the completion itself and convert periods to frames with periods multiplied by Settings(s->engine).bufferFrames. I skip that call when periods is zero. It goes before the ASIO check so the endpoints are served whether or not an ASIO client is active.

The callbacks initialiser in CreateDeviceState needs the extra entry. I also need to check that the engine code actually calls playbackPlanned, and that it tolerates the member being set. Capture slots are under recLock. I still need to confirm that OnCaptureCompleted runs with that lock held, or that RunCapturePeriodCallbacks takes it. A test should check three things. A capture completion with N periods adds N times bufferFrames to each slot's accumulated count. A routine fires exactly when its period boundary is crossed. A zero-period completion calls no routines.